When the printer fails before its RT status is asked, the status reading still reports memory-fiscal mode, and when it goes silent on the RT status question, that silence is also taken as a refusal meaning "MF". The caller gets a made-up mode, and the real failure can end up overwritten. A failure of the daily-data, other status or RT status questions should be the answer of the call, with an empty fiscal mode and serial number and the printer's own error text. Only an explicit refusal of the RT status command should mean an older memory-fiscal printer.

In GetStatus, the RT status command 1138 is sent only when `chain` still holds, as `chain && ExecuteCommand(...)`. Every other case falls into the final else, which sets `aFiscalMode` to "MF", calls `ResetCustomError` and sets `chain` back to true. So a failed 2050, 4201 or 1074 ends with a made-up "MF" mode, the printer's error cleared and the reading going on. Probably the 3217 command then runs, since the old timeout test still expected "Timeout Error". A silent 1138 ends in the same branch. The printer only stopped answering, but it is read as an older model refusing the command.

I split the branches. When `chain` has failed before the RT status, I return false and keep the error that is already set. When 1138 fails with the timeout code, I also return false, because silence is not a refusal. Only another error on 1138 keeps the memory-fiscal fall-back and its reset. To tell timeout from refusal by `ErrorCode()`, the echo-retry path has to set the same named timeout code, not a bare -99. The firmware check for 1.x and 2.x stays first, so old firmware is still "MF" whatever `chain` holds.

The test becomes a table of faults. It covers total silence, error 2 on 2050, error 3 on 4201, error 2 on 1074, and silence on 1138. For each it checks that the result is false, that the fiscal mode and serial are empty, that the expected error text shows, and that 3217 is never sent. Faults, transcript and custom error are cleared between cases. A final read without faults must report "RT", so the reset leaves the device usable.